The parent-contact pages each show and hide the tab shell's tab bar by hand in their appear and disappear callbacks, and each uses a slightly different timing rule. The bar should instead be hidden consistently whenever one of these pages is pushed, and come back when the user leaves. This should happen without each page poking the app delegate's tab bar.

Today ParentsPageViewController carries a TabBarRule in its Look. It overrides viewWillAppear, viewDidAppear and viewWillDisappear to call setTabBarHidden, which reaches through app.lock() to delegate->myTabar. hiddenWhileShown hides the bar before appearing and unhides it on leaving. hiddenBeforeShown hides it but never restores it. hiddenOnceShown hides it only after the page appears, which probably shows the bar flicker away. These rules exist only to work around manual toggling. The asymmetric cases can leave the bar hidden after popping back, or show it during the transition.

I want the navigation system to own this, so I'll call setHidesBottomBarWhenPushed(true) in the constructor. Then the enum, the tabBar field in Look, the three lifecycle overrides and setTabBarHidden can all go. The subclasses' Look initialisers lose their final argument. Other screens that toggle the bar themselves, such as getTeaViewController and PostFeed, should drop their own overrides the same way. The table frame no longer needs to hardcode the 64 status and navigation bars height itself. A test should pin down three things: the bar is hidden while these pages are on the stack, it reappears after popping, and it stays hidden when pushing deeper from one of them.